The spin box step buttons fall back to the GNOME-style icon names "pan-up/down-symbolic" and "list-add/remove-symbolic". The style's other arrows are moving to "arrow-*-symbolic" names. Spin boxes should match, so their up and down arrows look like every other arrow. Their plus and minus steps should get icons meant for a spin box rather than generic list add and remove.

In SpinBoxElement::draw, each step primitive calls drawStepSymbol with a fallback icon name and a Qt primitive. PE_IndicatorSpinUp and SpinDown use "pan-up-symbolic" and "pan-down-symbolic". PE_IndicatorSpinPlus and SpinMinus use "list-add-symbolic" and "list-remove-symbolic". The indicator, menu, tool button, button, header and tree view elements are all switching their pan-* fallbacks to arrow-up/down/left/right-symbolic. If the spin box kept pan-*, it would be the one place still asking for the old family, and could show a differently shaped arrow from the combo or header next to it. So up and down become "arrow-up-symbolic" and "arrow-down-symbolic". For plus and minus I'm choosing "spinbox-increase" and "spinbox-decrease", names tied to their purpose, rather than the list-editing metaphor.

The Qt primitive passed alongside stays the same in each case, so the style-drawn backup path is untouched. Whether the icon theme or resources the style ships actually provide these four names still needs a look. If they are missing, drawStepSymbol probably drops to the primitive. A test should check that each step primitive still draws something visible, ideally through the themed icon rather than the fallback.